The test suite repeats small pieces of test plumbing. Several test files each list a folder's file names and sort them by hand. Others read a whole file with their own stream boilerplate. The batch-commands test spells out three identical image-header checks, one line each. It also carries a comment about running as root that reads awkwardly. This is a cleanup of the tests only, with no change to behaviour. The goal is one shared way to name a folder's contents, shorter and clearer assertions, and failure messages that still say which file went wrong.

In the SIGINT test for batch commands, each case reads the printed paths into `listed` and sorts it. It then walks the output folder with `fs::directory_iterator` into a separate `present` vector, sorts that too, and compares the two. The cancel tests in another file have their own local `namesIn` that does exactly this: list a folder and return the sorted names. The cause is plain duplication. A helper for "the sorted names in a folder" already exists in one file, but only privately. The natural home for it is the shared test support header, next to `fileNames`, so `test::namesIn` goes there. That header then needs `<algorithm>` for `std::sort`. The cancel file's copy is then deleted and its callers are pointed at `test::namesIn`.

In this file, I compare `listed` directly against `test::namesIn(out)`. I keep the sort on `listed`, because the helper only sorts the folder side. The message "every file written is listed, and nothing else is in the folder" stays unchanged. There is one edge case: `namesIn` returns plain names from a flat directory walk, the same as the old `present` loop. If the output folder ever grew subfolders, those would appear as names just as before, so nothing changes there. The blank line between `kCli` and `using test::contents` is stray, and I can drop it.

In the convert test, the three `EXPECT_EQ(header(...), "50x30 uchar, 3 bands, srgb, webpload\n")` lines differ only in the path. A loop over `"top.webp"`, `"trip/a.webp"` and `"trip/day 1/b.webp"` keeps each assertion separate. Streaming `<< name` keeps a failure pointing at the file that broke, which the three separate lines gave for free. The root comment currently starts with "As root no folder is read-only". I reword it to say what the code does: as root, the run is made as an unprivileged user who can reach the program and the files, otherwise the read-only case is left out. The `lockable` logic stays as it is.

Other test files get matching tidying. Ad hoc file reads become `test::contents`, and small `Case` structs give way to pairs. Those changes should be checked for leftover includes. No new behaviour needs pinning down. The tests should pass exactly as before, and a deliberately broken header or an extra file in the folder should still fail with a message naming the culprit.